When creating a new instance fails partway through, the instance directory is left in a messy state. A failure while writing the catalogue or creating the system databases leaves the half-written temporary catalogue behind, and any database files already made stay on disk. A failure of the final rename also leaves the temporary file. A failed create should leave no such leftovers, so that the user can simply retry, and a half-made instance's files never linger or get in the way. Successful creation should behave exactly as it does today.

Right now `Instance::create` locks the instance and checks that it does not already exist. It then opens `catalog.db.new`, applies the schema, writes the server facts, adds the `sa` login and the installing OS user's login, and creates master, tempdb, model and msdb. Finally it closes the catalogue and renames the file to `catalog.db`. Every step returns at once on error. That has three effects. The temporary catalogue stays on disk. The open handle in `building.m_catalog` is never explicitly closed on those paths. And whatever `createDatabase` has already written, which I take to be under `dir / "data"` (that still needs a look), is kept. The rename failure also returns without removing the temporary file. The stale temporary file is wiped at the start of the next attempt, but the leftover data files are not, and they could probably collide with the next attempt's system databases.

Adding cleanup before every one of the many early returns would be repetitive and easy to get wrong. Instead I move the filling steps into a private member, `build(catalog, versionMajor)`, that runs on the building instance and returns a single `SqlError`. `create` then closes the catalogue unconditionally and renames only if the build succeeded. If either the build or the rename failed, it removes the temporary file and `dir / "data"`. The header gains the private declaration. The lock stays held the whole time, and the instance directory itself is not removed.

A test should force a failure at different points: the schema, a login, a mid-sequence system database, and the rename. After each, it should check that neither `catalog.db.new` nor `data` remains, that no `catalog.db` appears, and that a retry then succeeds. It should also confirm that a normal create still produces the same catalogue and databases.